When enumerating IPv6 addresses, the function that frees the IP Helper address table is resolved only the first time a table is destroyed. If that lookup fails, the failure happens inside the table's deleter, where throwing is not acceptable. The lookup should fail early, before any table exists, so that releasing a table can never throw.

Right now MibTableDeleter holds a function-local static that calls SystemFunction to resolve FreeMibTable from iphlpapi.dll. The first call happens only when the first UniqueUnicastTable is destroyed. SystemFunction probably throws when it cannot resolve the export. A throw at that point comes from a destructor path, which is implicitly noexcept, so the process would terminate instead of reporting an error. If another exception were already unwinding, it would terminate as well. The table would also leak.

I'll move the static into a small helper, FreeMibTableFunction, that returns the resolved pointer. GetIPv6Addresses calls it up front, before GetUnicastIpAddressTable allocates anything, so any lookup failure surfaces as an ordinary exception with nothing yet to free. After that, the deleter only reads an already-initialized static and makes the call. I'm not marking the deleter noexcept or catching inside it, because swallowing a failed free would hide the problem and still leak the table. Any other code that builds a UniqueUnicastTable needs the same early call, so that should be checked. A test would pin down that a failed FreeMibTable lookup surfaces from GetIPv6Addresses as an exception before GetUnicastIpAddressTable is called, rather than terminating from inside the deleter.